The Java-side error codes for the speech engine have no counterpart to the native "too many targets" error. A failure for that reason therefore cannot be recognized on the Java side. Java callers should be able to identify this failure by its own code, consistent with the other engine errors.

This file pins each Java constant in com_mirelta_requests_EngineCodes to its native kestrune error value using JKESTRUNE_SAME_CODE. BUSY, OUT_OF_MEMORY, INTERNAL_FAILURE and the others each get one such check. The native side has KS_ERR_TOO_MANY_TARGETS, but nothing here ties it to a Java constant. I am adding a Java TOO_MANY_TARGETS constant, probably in the EngineCodes class, and without a check it could drift from the native value unnoticed. I'll add one more JKESTRUNE_SAME_CODE line next to the existing ones rather than writing a separate conversion. That keeps the Java value numerically identical to the native one, so codes pass through the binding unchanged.

The Java EngineCodes class needs the new constant, and the generated JNI header must be regenerated so com_mirelta_requests_EngineCodes_TOO_MANY_TARGETS exists. I should check whether any switch or message table on the Java side lists codes exhaustively. A test should trigger the too-many-targets condition and assert that Java receives exactly that code, not INTERNAL_FAILURE.